The benchmark's timings get skewed when other work is running on the machine at the same time. A run that lands during a burst of background load comes out slower, and nothing in the output shows that it happened. Today the only hint is a load average printed before and after, which is too coarse to explain a single outlier. Before each timed run, both the client runs and the windowed show runs, the harness should give the machine a short chance to settle. It should also report how many runs still had to start while the machine was busy, so readers can judge how far to trust the numbers.

Right now run_once spawns the client straight after server.before_run and clock.begin_run, and show_once does the same right after taking monotonic_ns. Neither one looks at what else the machine is doing. The summary line prints load_average only as "load average after". Load average is a decaying figure over minutes, so it cannot tell me whether a given run started under contention. What I need is a short, current measurement of idle CPU. /proc/stat gives that directly. I read the aggregate cpu line, add up to ten fields as total, and count idle plus iowait (fields 3 and 4) as idle. Two samples taken 100ms apart give a delta.

I call the machine quiet when idle ticks times the online CPU count is at least the total ticks. That means at least one whole CPU's worth of time sat idle in the window, which is about what a client needs alongside the server. I keep the wait bounded. wait_for_quiet retries for up to 500ms and then gives up and increments a counter instead of blocking forever, because a machine that is always busy should still finish the benchmark. I would rather disclose the busy starts than hide them. The wait happens before spawning and is the same for every client, so it does not bias the result toward any one client. That is also why the clock has to start after the wait: it goes ahead of before_run and begin_run, and in show_once ahead of the started timestamp. If total is zero, or /proc/stat cannot be read, the check simply fails and falls through to the timeout. sysconf can return -1, so I clamp the CPU count to at least 1. The new code needs the thread header for sleep_for.

The count goes on the "load average after" line. The wait runs on warm-up rounds too, so the count covers every run, not only the kept ones. The wording "of the runs" should reflect that. A test should check three things: a quiet machine returns within about one sample, a saturated machine gives up after roughly 500ms and bumps the count, and the run's timing starts after the wait.